When the handheld sends a command naming a file whose path has non-ASCII characters, such as an umlaut in a folder name, the parsed name comes back with different bytes from the ones the camera listed. The name should come back byte for byte, so the picture can be found.

SimMessage::Parse extracts the element and hands it to pugixml with encoding_latin1. The retry that escapes a bare "&" does the same. The handheld writes UTF-8, and the disk names are kept as UTF-8 bytes. A Latin-1 read treats each byte as its own character and re-encodes it for pugixml's internal UTF-8 strings. So "ü" (C3 BC) probably comes out of Find as four bytes and never matches the listed name. I could convert the values back to Latin-1 after parsing, but it is simpler to tell pugixml the truth: the input is UTF-8. Both load_buffer calls have to change together, or a name containing "&" would still be mangled.

The edge case is a byte that is not valid UTF-8, such as a lone \xFC. The command must still parse rather than fail, and ideally the byte comes back unchanged. I expect pugixml passes it through, but that is the thing to verify. The test should cover three cases. A UTF-8 name read through GetImage must come back identical. A name written with ToWire and parsed again must round-trip. A Latin-1 byte must neither make Parse return nullopt nor change.